A frame that waits to be shown at its due time is only sent to the display when that time comes. Sending it takes a while, so it reaches the screen late, and later still when much of it changed. Waiting frames should appear on the screen when they are due.

Right now FrameClock::WaitForFrame sleeps until next_, and only then does Engine::Main call ShowWaitingFrame. That function presents the frame. So the whole present cost lands after the due time. The clock has no way to wake early. Callers also cannot learn when the frame they waited for was actually due, which means the frame-time record cannot log how late the showing was. I plan to give WaitForFrame a lead, clamped to between zero and a third of the period. The wake time becomes next_ minus that lead, while next_ keeps advancing by the full period, so the schedule does not drift. A large lead cannot eat the whole frame. I also plan to store the due time in due_ and expose it through Due(). When pacing is off, due_ is simply now.

The engine passes video_->PresentLead() only when toShow_.waiting is set and video_ exists; otherwise it passes zero. A related part of the same plan is to prepare frames in RenderPhase and present them at the due time. A redraw in between, for example from another thread, clears framePrepared_ so the frame drawn last is the one shown. A test should pin down three things: Due() advances by exactly one period, a lead wakes early by at most the lead, and a huge lead is capped at a third of the period.